A translation file with Windows CRLF line ends is not read the same as the same file with plain LF line ends. The carriage return stays on the last English word of each row, so "to cease\r" stops matching "cease". The file should give the same German–English rows whatever line ends it uses.

Right now takeTransLine cuts each line at '\n' and hands everything before it to normaliseCharacters. When the file uses CRLF, the '\r' stays on the line. parseTransEntry does not remove it, and cleanTransSynonym returns its cleaned word without trimming. So the last English synonym of every row comes out as "cease\r" and never matches a core word such as "stop" or "harbour" at the end of a row. I want to drop the '\r' where the line is taken from the bytes, checking end > start so an empty line does not read outside it. parseTransEntry can also be called directly with a string, so it should chop a trailing '\r' as well. On top of that, trimming in cleanTransSynonym catches a stray tab or '\r' around a word.

Splitting words at tabs or carriage returns would be wrong. Those are not separators here, only noise around a word. A line holding nothing but "\r", or an English side left empty, must still give no word. The test should build the same rows from an LF file and from a CRLF copy and check that germanToEnglish and englishToGerman are equal. It should also parse a line ending in '\r' directly and check that the last word is "cease".